Listing a directory of a catalogue goes through an index of items by directory, and that index is rebuilt with a general stable sort whenever the item list has grown. On big corpora of real catalogues this costs more than it should. I want the index built faster. Every directory's items must still come out in catalogue order, including directory numbers that are not bytes, and after the list grows between two walks.

Today ItemsOf checks whether itemsByDirectory_ still matches the size of items. When it does not, it fills the index with 0..n-1 and runs std::stable_sort on parentDir. It then finds the directory's run with two partition_point calls. The stable sort keeps catalogue order, but it is a general comparison sort with a temporary buffer, and it runs every time the list has grown.

I'll move the rebuild into its own function with two paths. The BK formats use byte directory numbers. If every parentDir lies in [0, 256), one counting pass builds prefix run starts, and a second pass drops each place into its directory's run. That is linear, and order within a directory comes for free. Otherwise I pack each item into a 64-bit key: the directory number with its sign bit flipped, so negatives sort before positives as signed comparison would, goes in the high half, and the place goes in the low half. A plain std::sort on those keys is then stable in effect. The binary searches in ItemsOf stay as they are. ClearItems has to reset the new state for the whole-list walk too.

The test has to pin down that a walk over any directory gives the same names, in the same order, as iterating it, leaving out the leading ".." entry. It should use a byte-only list that includes 255, and a mixed list with -1, 70000 and 256 that forces the key path. It also needs a one-item list and a directory that is never used (9). Each list is walked twice, with an item added in between, so a stale index would show. The first directory walked probably goes through the whole list rather than the index, so the order of directories visited matters too.